When a late-bound call passes a text variable to a member that takes it by non-const reference, the text is copied into the call and copied back out afterwards, and only when the call succeeds. That causes two problems. First, if the member changes the text and then raises an error, the caller's variable keeps its old value, although a by-reference string should be the caller's own text. Second, the event handlers receive erase lists that grow with every call, and copying them in and out each time makes erasing a large network quadratic. The text should be passed through without a copy, and the member's changes should stand whether or not the call fails.

Today `ArgHolder` fills `value_` with `Convert<D>::From(*slot_)` for every non-object argument whose slot is present, except an Empty one passed by reference. That is a full copy of a `std::string`. `WriteBack` then assigns `Convert<D>::To(std::move(value_))` back into the slot, and it does so only on the success path. The copy in and the copy back are both linear in the text's length, and the event driver's `erased`/`toBeErased` lists go through this at every handler call. When the member raises, whatever it appended is thrown away with the holder.

For the case where `P` is a non-const `std::string&` and the slot already holds a String, I'll move the string out of the slot into `value_` and record that it was taken. The destructor moves it back unless `WriteBack` already ran and cleared the flag, so a failed call hands the member's edits back too. That needs a mutable `Variant::Str()`. A non-String slot, such as a number that has to be converted, still goes through `Convert`. An Empty slot is still left as an output to be filled. A null slot is never taken. Because holders live in a tuple and may be moved, I'll write a move constructor that exchanges the flag, so that only one holder restores the text, and I'll delete move assignment. During the call the slot holds a moved-from string. If the member could reach the same variable some other way, it would see that, which probably doesn't happen, but I should keep it in mind. The destructor calls `Str()`, which throws on a type mismatch, so it relies on the slot still being a String.

The event driver should then append to its list in place rather than rebuild it. `Finish` also needs a cheaper check that the list only grew, instead of comparing the whole prefix each step. A test should make `Add` append to `log` and then raise, and pin down that the append stands.